Failures are reported in several shapes. Capture setup, option parsing and numbered screenshots each return a bool and fill an error string. Capture's finish step returns a bare exit code and prints its own last words. So the message and the exit code travel separately, and each path decides for itself when and how to write to stderr. I want every failure to carry its message and exit code together, with one place writing it after the log. Capture should also be given its soundtrack rather than fetching it from global sound state.

Today `CaptureBegin(settings, error)` returns false and fills a string. `ParseOptions` and `WriteNumberedPng` work the same way. `CaptureFinish()` returns an int and writes lines such as "interrupted; no video written" straight to stderr itself. The caller gets a number and has to trust that the words already went out, in the right order against the console log's held-back row. I want each of these to return one value that holds both the exit code and the message, like the status the loaders already return as `LoadStatus`. Then the driver can write "quellbrand: " plus the message once, after the log is complete, and exit with that code. The `EndWith` test in the console tests pins down that ordering.

The capture refusals all become output failures: bad extension, no ffmpeg on PATH, missing folder, a folder in the way, and an existing file without --force. A failing ffmpeg also reports as an output failure now, so the capture test expects `kExitOutput` where it expected `kExitCaptureFailed`. An interrupt keeps its own `kExitInterrupted`, and its message moves into the returned status. Calling finish when nothing was begun must return an ok status, which the refusal test already relies on. Option errors should come back with `kExitUsage`, and the options test should check that code as well as the text.

The second problem is `StartFfmpeg`. It reaches into `Sound.SoundStream` and opens a `PcmReader` itself, which ties capture to the global sound state. Instead, the caller should hand capture a reader after a successful begin. Capture keeps it until ffmpeg starts, then passes it to the writer thread. The edge case is a session that ends before ffmpeg ever starts, for example an interrupt. Then the reader is still held by the session, so `EndSession` must close it and clear the pointer. Passing a null reader has to keep meaning "no soundtrack", which gives the existing warning and a silent video.

In the test fixture, the `Capture` helper passes `AudioStreamOpenReader(Sound.SoundStream)` when a tone was written and null otherwise. Its `err` output should read what the user would see: the capture's own stderr lines, followed by the driver's "quellbrand: " line when the finish status is not ok. That keeps the ffmpeg-failure assertions valid. "Unknown encoder libx264" comes from ffmpeg's log tail, and the "no video written (the partial … .part was deleted)" text reaches `err` either way. The interruption test drives begin and finish by hand. It should assert on the returned code and message, since nothing about the interruption needs to be on captured stderr anymore.

The include changes from `driver/console.h` to `base/base.h`, where the status type lives. `AudioInit` is now called without arguments in the fixture. Its signature needs a look alongside this work, because the old call passed a device, a rate and flags. The screenshot test follows `WriteNumberedPng` returning a status: success on two free numbers, and a message naming `absent/quellbrand-0005.png` when the folder is missing.

The tests should pin down these behaviours. Refusals carry `kExitOutput` and leave no .part file behind. An ffmpeg failure yields `kExitOutput` with ffmpeg's words. An interrupt yields `kExitInterrupted`, with the message in the status and the partial file deleted. Parse errors yield `kExitUsage`. Finishing an unstarted session is ok.